Filling the character buffer with content that is produced on the fly means first building a temporary array and then handing it to the buffer to copy. Callers should be able to size the buffer and write the characters straight into place. The format's starting position for a scan, forward or backward, should also be available to other code rather than only inside its reset step.

Today TAmtCharBuffer::Assign does two jobs. It makes sure the storage has room: when FBuf.size() is below count + 2 it reallocates to (count + 8) * 2 characters. It centres the window by setting FFront to (FBuf.size() - count) / 2 and FBack to FFront + count, then copies the caller's array into the window. A caller that derives its characters, for example by converting or reversing them, has to stage them somewhere first. I'll split the sizing and centring into a step that returns a pointer to the first slot of the window, then have Assign copy through it. That avoids a second code path that would have to repeat the centring rule. The returned pointer is only good until the next call that reallocates FBuf, which callers need to respect. A test should check that writing through the pointer gives the same contents and front/back positions as Assign, both when the buffer grows and when it is reused.

In TAmtFormat::Reset, the starting CurrentIndex is 0 when Parser->Direction is AmtForward and otherwise the last element. I'll move that choice into a small const helper so other code can get the first index in scan order without copying the ternary. I'm also renaming Reset to ResetElements, since its job is to reset the elements and the scan state. Every caller of TAmtFormat::Reset, including any header declaration, probably needs updating, so that still needs a look. An empty Elements list gives -1 as before when the direction is not AmtForward.